The follow-up list decides a quote's last event only from its last change or its creation. Events recorded in the quote's history, such as printing, are ignored. Active quotes therefore get flagged as quiet. The last event should take that history into account.

Today the reader takes the last event as the quote's DEGISTIR_TARIH, falling back to KAYIT_TARIH. I'm changing that so the newest TEKLIF_GECMISI row for the quote wins, but only when the history table exists, since older databases may lack it. To pin this down, the test seed needs a quote that looks quiet by its own dates but has a newer history event. Quote 5 has been quiet since its creation, so in the seed `Yaz` I give it a 'YAZDIRILDI' row by 'mehmet' dated 2026-03-20 10:00. I follow the neighbouring inserts: use `dm.vt().Calistir`, warn with `qWarning` and return false on failure.

In the expectations, quote 5's reason code drops from 5 to 1, and from 4 to nothing in the "bugün biten" row. That is probably the quiet flag going away while its other reason stays. I still need to check that the test database actually creates TEKLIF_GECMISI; otherwise this insert fails the setup.